The hid_raw bench command times the board's floor only as a set-feature plus get-feature pair. Nobody can tell what a plain read costs on the hidraw node, so library reads cannot be compared against their true floor. Listing boards is also timed for the full COUNT rounds, which makes the bench slow with many boards attached. The bench should report the floor of a read by itself, and time listing over fewer rounds that are still meaningful.

Right now the hid-relay part of Bench times one combined floor: each round sets a relay feature and then reads one back. A library read costs about one get-feature, so comparing it against the set-plus-get pair overstates the gap to the floor. I'll add a second timing next to it, a get-feature alone on the same board handle. It goes before the board is switched off with the 0xFC feature, so the handle is still open and in a known state. GetFeature does not change the relays, so running it after the toggling loop has no side effects.

Listing is timed with Time(count, ...) around prl_list_boards. Each call probably opens and queries every attached board, so one call costs much more than a single command, and COUNT rounds of it take most of the bench's time. I'll run it for count / 10 rounds, but never fewer than 5, using std::max. Otherwise a small COUNT would give zero or one round, and that average would be noise or a division problem. A short comment will explain the choice. The kinds tally after the loop reads the last call's results, so it is unaffected. The header usage text needs to describe both the extra line and the reduced listing count. If std::max is not already available, this probably needs <algorithm>. A run should show the new "get-feature alone" line, and listing should finish in about a tenth of the time.